When the camera adapter is unplugged or the pseudo-terminal closes, a read on the real serial port waits out its whole timeout instead of failing at once. Nothing records that the line is gone. Reads should also stop polling and sleeping in small steps. A dead device should end the read right away and mark the line as lost, so the driver can report why it failed.

Today TSerialPort::ReadResponse hands a ReadSome callback to halvex::CollectResponse. Each ReadSome makes its own hop onto the I/O thread and, when no bytes are waiting, calls waitForReadyRead(0), so no wait happens inside it. The reader paces itself with DelayMsec between looks, which means a lot of thread hops and coarse waits. Qt's wait also does not end on a hang-up alone; it polls again until its time runs out. So an unplugged adapter reads as a plain timeout. I plan to run the whole read in one OnIoThread call. On Unix it will poll the descriptor directly for the time left and check the returned events for a hang-up. I am not just tuning CollectResponse's pacing, because that would keep both the hop per look and the blind spot for hang-ups.

In the header, ReadSome goes away. In its place I add DeviceGone(), which runs on the I/O thread, and MarkLineLost(). SendCommand should call MarkLineLost too when a write fails with a resource or write error. Open must clear the lost state. The comment describing the port needs rewording. The camsim disconnect test should check three things: a read of 20000 ms fails in well under 10000 ms, LineLost() is true, and Close still succeeds.